ReadTsvFile keeps appending whatever the file yields, for as long as it yields it. Pointing it at a device that never ends, such as /dev/urandom, makes it grow memory without limit. Callers need a way to cap how many bytes it reads. Going past the cap should fail with a distinct, clear error that names the file and the limit.

Today ReadTsvFile opens the path with fopen and freads 64 KiB chunks into a std::string until fread returns zero. Only after that does it check ferror and hand the content to ParseTsv. An endless source never returns zero, so the loop never ends and memory keeps growing. I'll add a maxBytes parameter that defaults to the largest uint64_t, so existing callers behave exactly as before. I'll check it on each chunk before appending, so the read stops as soon as the limit is passed instead of after the fact. The check is written as got > maxBytes - content.size(). Because content.size() never exceeds maxBytes, this subtraction cannot wrap, unlike content.size() + got.

The failure gets its own DictionaryTooLarge, derived from DictionaryError, so callers can tell "too big" apart from a read or parse failure. The message uses FileLabel(name) and the limit. This mirrors the InputTooLarge check being added to ReadAllFrom. Tests should pin down three cases: a file of exactly maxBytes reads fine, one byte more throws DictionaryTooLarge, and /dev/urandom with a small limit terminates.